Opening a folder, a named pipe or a device such as /dev/zero as a vocabulary file either hangs or fails with the file library's own text. It should be refused with the usual "Cannot open file" message, the way text import already refuses such paths. Separately, the crash-recovery feature needs a way to write the vocabulary's saved form to a stream without the write counting as a save: the file name, the modified flag and the undo journal must stay as they are.

LoadFromFile currently opens the path with an ifstream and reads it without looking at what kind of file it is. A FIFO blocks the open or the read, /dev/zero streams endlessly, and a folder may even open and then fail while reading. I am adding a CheckRegularFile(path) call before the stream is opened, the same check the import uses, so these paths fail at once with "Cannot open file <path>" and FileName stays empty. A link to a regular file should probably still load, as it does for import. LoadFromStream itself is left as it is, so a folder passed in as an already open stream still reports "Stream read error". The test needs to pin down both behaviours, for LoadFromFile and for MergeFile. I still need to check that MergeFile goes through the same check.

For recovery I am adding a const WriteCopyTo. It calls CheckSavable and then WriteTo through a TStreamWriter, but unlike SaveToStream it does not call MarkSaved. That way a periodic recovery copy leaves Modified, the file name and the journal untouched. Keeping it const makes that promise explicit to callers.